The chart's nurse activity grids should show new requests entered from the pharmacy request menu and the central supply request menu as soon as those modal entries close. Opening the post-charges window beside the chart should not trigger a grid reload. Today nothing pins this down, so a regression could leave nurses looking at stale grids.

The chart actions tests can already check which windows a button opens, but the hook that lets a test act while a window is open, duringEntry, only runs inside the central supply entry (frmCSREntry). That is too narrow to compare pharmacy, central supply and charge paths. I plan to move the hook call into the shared note lambda, so it runs for every window as it opens, and to update its comment to match. Then each case can insert a request row at the same point in the flow.

The new data-driven test presses button 1 (pharmacy request menu), 2 (central supply request menu) and 5 (post charges) on a chart opened with "|1|3". During entry it adds a request described "CBC" through fixtures::addRequest. It then checks whether nurseActivity->mshflexProcessed[1] shows "CBC" at TextMatrix(1, 1). That should be true for the two modal menus and false for the modeless charge window, which means the grids are reread only after a modal entry closes. Since frmCSREntry now relies on the shared hook, existing tests that set duringEntry for central supply still need a look, because the hook now fires for other windows too.